Reading or taking over loads is slow, because numbers and loads are copied in very large quantities and every copy goes the long way round. Creating and copying these objects, and reordering loads during sorting, should be cheap while giving exactly the same values as today.

Today a default CDouble runs Init(), and copying one runs Init() and then the copy assignment operator, so each copy does the work twice. CLoad's and LastDef's copy constructors also delegate to their assignment operators. SortLoads moves loads around with copy assignment through one spare. Since numbers are created and copied by the thousand when loads are read or taken over, this overhead adds up. I will give the CDouble constructors member initializers instead. The default sets m_bConst to 1 and m_dValue to 0 and takes the global parser. The copy constructor copies m_bConst, m_strFormula, m_dValue and m_pParser directly. I still need to check that Init() sets exactly those defaults and nothing else, so behaviour stays the same.

The copy constructors of CLoad and LastDef become defaulted, and CLoad gets defaulted move operations like LastDef already has. SortLoads can then use std::move, which needs the utility header. One edge case matters here: a defaulted copy is only equivalent if the hand-written operator= does plain member-wise copying. I need to confirm that before relying on it. A test should check that a copied CDouble keeps its formula, value, const flag and parser, and that sorted loads keep their data in the right order.